The vseg view command creates the "preview" folder under the output directory before it has processed any level. When no level is processed, an empty folder is left behind. The folder should exist only when a preview GIF is actually written into it.

Right now run_vseg_view calls boost::filesystem::create_directory(out + "/preview") once, before the loop over levels. Inside the loop it builds the frames for each level, writes them with Magick::writeImages to out + "/preview/<level>.gif", and then pushes builder.finish() onto views. If levels is empty, nothing is written, but the empty folder stays. The directory is created well ahead of its only use.

I'll move the create_directory call into the loop so it runs just before writeImages. create_directory returns false without complaint when the directory already exists, so calling it once per level is harmless and cheap next to GIF encoding. A one-time flag is another option, but it adds state for no real gain. I'm keeping the single-level create_directory rather than create_directories, so out still has to exist already, as it does now. A test should check that a run with levels writes every GIF under preview, and that a run with no levels leaves no preview folder.